The report export test should compile without warnings and its fixture data should be unambiguous. The single-statement check inside the `if (sheetRows == 3)` branch draws a dangling-else warning from the assertion macro. The weight-range text in the continuous sheet, "10-15톤", repeats the "15톤" value in the next column. Tidy the test so it builds quietly and every record column holds a distinct value.

In `OutputTakesStatisticsAndEveryRecord`, an unbraced `if (sheetRows == 3)` guards a single `EXPECT_EQ` for the placeholder row of dashes. gtest assertion macros expand to their own if/else, so an outer brace-less `if` triggers a dangling-else warning on common compilers. Braces around that one statement remove the warning without changing what is checked. The `for` loop below holds a single expression statement and does not need the same treatment. The braces are the smallest fix and keep the check where it is. Restructuring the branch is not needed.

`FillContinuousSheet` writes "10-15톤" into column 4 and "15톤" into column 5, and the loop expects the same strings back. With the upper bound equal to the next column's value, a column mix-up is harder to spot by eye, and a partial-match check could pass by accident. I am changing the range to "10-13톤". The fixture and the per-record expectation must change together, or every row comparison fails. The statistics rows, column widths and row heights do not depend on this text, so they stay as they are. In another test, the `FaultPlan` setup moves from brace initialisation to assigning the `answers` member by name, which is probably related build hygiene. The test should still confirm that each exported record row matches its fixture exactly and that the three-row case shows the dash row.